The source tree is not laid out consistently. Long lines run past the column limit, and continuations and trailing comments are aligned in different ways from file to file. I want one formatting pass so every file matches the project's formatter style. Later diffs should then show only real changes, and there should be no behaviour change at all.

Right now `LinkTool::kUsage` is declared with its string literal starting on the next line, indented by four spaces. The neighbouring files differ too. Test rows and call arguments go past the column limit, and the trailing comments on the `Arguments` members drift out of alignment because `historyOut` is longer than the others. The cause is probably that these were hand-formatted, or formatted under an older configuration, and never re-run through the formatter. The limit the new wrapping follows looks like roughly 110 columns, but that is an inference.

I will not re-wrap anything by hand. Instead I apply the formatter across the tree. In this file it pulls the literal up onto the declaration line and aligns the concatenated pieces under it. That line grows long, but each literal piece stays unbroken. I have to make sure the text of the usage string stays byte-identical. Concatenating adjacent literals keeps it that way, so the existing tests checking the usage text or the argument parsing should pass unchanged. The only thing to confirm is a clean build and a green test run. No new test is needed.